The disc titles file saves only each title's encoder arguments, so a title's source length is lost between runs. Each saved title should also remember how long its source was when probed, with zero meaning unknown, so later steps can use it without probing again.

Right now the header declares ReadDiscTitles, WriteDiscTitles and AppendDiscTitle in terms of TitleArgs, a plain vector of strings. Each line of the file is those arguments joined by tabs. Nothing about the probed length survives. I want a small struct that pairs a seconds value, defaulting to 0 for unknown, with the args. The three functions should take and return that struct. I'd rather not hide the length in the args as a fake option, because those args go straight to ParseCli. The line format puts the length first, then the args separated by tabs. In the source file, Line writes seconds through an ostringstream and Parse reads the first field with atof.

Edge cases: atof yields 0 for a field it can't read, which already means unknown. A line from the old format loses its first argument, though. The existing file probably needs rewriting or clearing, and that still needs checking. The CLI Plan reader has to take .args. Any other callers of these functions still need a look. A test should write titles with a fractional length and some args, read them back unchanged, and check that a bad length field reads as 0.